The part finder picks catalogue products by code or supplier description through a DataCombo, but codes such as "5.10" and "5.1" must stay distinct. Setting the bound text has to select and display the exact stored string, never a numerically equal neighbour.

The new part finder loads ThePart and theDesc with loadList, keyed and displayed on `Product Name` and `English Name`, and looks products up by what the combo reports. Product codes in this catalogue are free text that often looks numeric. I suspect DataCombo's key matching or its BoundText and Text round trip goes through a value conversion somewhere. That would collapse "5.10" onto "5.1" and could also disturb descriptions that merely contain numbers, like "Shade 2.0". I still need to confirm exactly where the conversion happens. Whatever the cause, the fix belongs in how DataCombo compares and returns keys, not in the finder, so every bound form benefits.

The test I'm writing in BoundTest pins this down. It inserts products "5.10" and "5.1", the second with a NULL `English Name`. It checks that setBoundText("5.10") gives back "5.10" from both BoundText and Text, and that "5.1" selects its own row. It then reloads the list keyed on `English Name` and confirms "Shade 2.0" is shown verbatim. The NULL description also checks that such a row doesn't break reloading the list on that column.